Under ThreadSanitizer, our runs report data races that are not real. They come from Qt's own synchronisation inside QtCore. One source is QCoreApplication::postEvent and its list of posted events, where the reports carry no frame a suppression could name. Another is Qt's futex-based locks taken by other Qt libraries, such as Qt Multimedia's PulseAudio device list kept under a QReadWriteLock. These false reports hide real ones. I want them gone, while a real race on data a thread writes after posting a call to the window thread is still reported. The canary suite should prove that.

This file already wraps Qt entry points that reach QtCore through the dynamic linker. For QThreadPool::start, it marks a hand-over on the pool's queue with tarnwell::MarkHandOver, then calls Qt's own symbol, which it finds through QtOwn. The sanitizer cannot see Qt's futex-based waits, so without that mark it thinks the queued work and the thread that runs it are unordered. The same blind spot hits the posted-event queue and Qt's read-write and recursive locks. Nothing covers those yet.

For postEvent, a hand-over mark on Qt's list does not help. The race is between Qt's writes and reads of its own internal list, and both sides sit in libQt6Core with no symbol, so a suppression cannot name them either. I plan to bracket the real call with __tsan_ignore_thread_begin and __tsan_ignore_thread_end, so that whatever postEvent touches inside Qt is left out. The cost is that this also hides the memory accesses postEvent makes. It must not hide the ordering of our own payload. Our posted calls are marked where they are built, in PostCall, so the hand-over from poster to receiver is still recorded. The wrapper only catches calls that go through the dynamic linker: ours, QtGui's and QtWidgets'. Calls inside QtCore itself stay direct, which is probably fine because those are not what is being reported.

For the locks, I want real lock semantics rather than ignores. MarkHandOver goes before the real unlock and TakeHandOver after the real lockForRead or lockForWrite. Then whatever was written before an unlock happens before whatever follows a later lock. A reader taking the lock after a writer then sees the writer's work ordered. For QRecursiveMutex I wrap tryLock(int) and unlock. I mark the take only when tryLock actually got the lock; a failed try must not create an edge. My understanding is that lock() goes through tryLock in Qt's headers, but that still needs a look. Recursive re-entry adds extra marks, which should be harmless. The signatures have to match Qt's declarations exactly, including QT_MUTEX_LOCK_NOEXCEPT on tryLock and noexcept on unlock, or these will not override the symbols.

Ignoring postEvent could hide real races, so the canary suite needs a case proving the payload edge still works. In it, a worker thread posts a call through PostCall to a receiver on the window thread. The receiver's event handler runs RunPostedCall. The worker writes after posting. The posted call waits for that write and then reads. The expected report names CanaryWindowReads and CanaryWorkerWrites. The case is registered next to the others in the parameterised list that ThreadSanitizerCanaryTest drives.